The benchmark suite has no case for rotated and scaled sprites drawn the way the game draws its effects. Those are sprites of 32 to 256 pixels, turned to any angle, magnified from 1x to 10x, and placed anywhere on the screen. The rotate loops now come in several forms: a best form, an SSE2 form and a one-pixel form. We need to measure each form against the others, and against a plain memcpy of the same pixel count, for the alpha, add and multiply blends. Without that we cannot tell which form to choose or whether a change helps.

The benchmark file builds a TarvoWorld per kind. It fills a screen-sized frame and prepares keyed sprites from size 16 up to 128 in steps of 8. It registers many blit cases, each paired with a memcpy baseline that moves the same number of pixels. The existing rotation cases report a pixel count through SetCounter. They use sprite sizes that fit the current table. The effects the game draws are larger, up to 256 pixels, and are scaled well past 1x. That is exactly where a span-searching or vectorised rotate loop should pay off. Nothing here exercises that range yet.

The rotate code now exposes DrawMemImgRotateForm, which takes an explicit form. It also exposes BestRotateForm, which chooses AVX2 when the CPU supports it and the one-pixel loops otherwise. DrawMemImgRotate simply calls the explicit version with the best form. That makes it possible to benchmark each form directly, without touching dispatch state. I register three variants for each blend. The "/tarvo" variant resolves the best form at run time inside the case, so it follows the real dispatch. The "/tarvo-sse2" and "/tarvo-scalar" variants pin the kRotateSse2 and kRotateScalar constants. I do not add a separate AVX2 variant, because on a machine without AVX2 it would either fail or silently fall back. The best-form entry already covers AVX2 where it exists.

The workload needs to be fixed and reproducible. I generate 24 effects from an mt19937 seeded with 77. Sizes run from 32 to 256 in steps of 8, so they land on sprites the world prepares. The world's loop therefore has to extend to 256. Otherwise Sprite(size) would not have the larger images, and the setup has to be checked for that. Scale runs from 1.00 to 10.00. The angle covers roughly a full turn in hundredths of a radian. The centres fall anywhere on screen, so many effects are clipped. That is realistic, and it also exercises the clipping paths.

The throughput counter has to reflect the work the loop actually does. I estimate it per effect as the turned bounding square, with side size × scale × (|cos| + |sin|), clipped to the screen through the existing Clipped helper. That is an upper bound on the pixels the loop visits, not the exact count it writes. But it is the same for every form and for the memcpy baseline, so the ratios stay meaningful. The list is built once as a global, so each case sees identical geometry.

I use three blend modes, all with SDL_BLENDMODE_NONE as the reference: alpha at param 128 against PIXMAN_OP_OVER, add at 255 against PIXMAN_OP_ADD, and multiply at 255 against PIXMAN_OP_MULTIPLY. I set DrawBlendMode and DrawBlendParam before the timed loop. The call passes transFlag 1, so the key colour is honoured, and passes no blend graph. One detail is that the structured binding's form must be copied into the lambda capture explicitly, because structured bindings cannot be captured directly.

Correctness belongs in the differential test, not here. That test should compare every form against the reference rotation map. The geometries should include boxes wide enough for the span search, angles far from a right angle, and clipping on the right and bottom edges. The benchmark only needs to build and to call each form on identical input.